Today the main toolbar gives icons only to New, Open, Save and About, and those come from the platform style. Every other button shows text alone. None of the icons changes when the officer switches to night colours. When the window is narrower than the default, for example beside another window on a laptop, buttons fall into the toolbar's overflow menu and are hidden. Every toolbar button should stay visible at the default window size and at laptop widths, and each should have an icon with its own night variant. Buttons should show text beside the icon where there is room and drop it where there is not.

At present BuildActions sets four icons from the style's standard pixmaps (SP_FileIcon, SP_DialogOpenButton, SP_DialogSaveButton, SP_MessageBoxInformation). BuildToolBars adds the actions in ToolBarCommands order, and id 0 probably marks a separator. Nothing repaints these icons when ApplyColours runs. Nothing adapts the toolbar to the window width either, so QToolBar falls back to its extension button. The first-start size of 1200 by 700 is a bare literal in main, and a test cannot reuse it.

I will drop the style icons. ApplyColours will set every non-separator toolbar action's icon from a per-command ToolBarIcon(id). Because it runs on each day/night switch, the icons follow the colours. A small CToolBarFit attached to the toolbar can switch individual buttons between text-beside-icon and icon-only so the bar fits. I prefer that to hiding actions or leaning on the overflow menu, because the officer should never lose a button. I will move 1200 and 700 into kDefaultWidth and kDefaultHeight beside kAppTitle, and main will use them.

The test should show the frame and then exercise both colour modes and both widths, the default width and 760. It should check that qt_toolbar_ext_button stays hidden and that every action's button is visible with a non-null icon. Each night icon image must differ from its day one. The number of text-beside-icon buttons at 760 must be below the number at the default width. The night check compares against the day images, so the day pass must run first.